When the transport cannot create its epoll set, every transfer it starts fails in an unclear way, through libcurl's socket callback, instead of reporting what is actually wrong. Transfers started on such a transport should fail at once with a plain "cannot watch sockets" reason. A socket the set refuses should also not make the socket callback report an error to curl. That transfer should end through its normal deadline, so failures are predictable and easy to diagnose.

Today `start()` creates the `Transfer`, calls `prepare()`, and calls `deliver` synchronously only when `prepare()` returns false. Nothing checks whether `m_epoll` is valid. With no set, the first `epoll_ctl` in the socket callback fails and the callback returns -1, which tells curl to fail the transfer. How curl reports that is probably tied to `curl_multi_socket_action` rather than to this one transfer, and the error the user sees says nothing about epoll. I want the missing set caught up front. If `m_epoll < 0`, I call `transfer->fail(TransportErrorKind::Other, "cannot watch sockets: no epoll set")`, skip `prepare()` when `isDone()` is already true, and reuse the existing synchronous `deliver` path. That path stays the single place where `done` runs inside `start()`.

With that case handled, an `epoll_ctl` failure in the callback is rare, probably resource exhaustion. I stop passing it to curl and always return 0. The EEXIST and ENOENT fallbacks stay, and `m_watched` is still updated, so a later change of interest retries the registration with MOD, falling back to ADD on ENOENT. A socket the set never accepts just never becomes ready, and the phase deadline ends its transfer with a timeout. I trust that deadline to cover every phase; that still needs a look. A test should build the transport with no epoll set. It should check that `done` runs inside `start()` with kind Other and the exact message, and that `prepare()` is never reached.